When a poison record is dead-lettered, only the Kafka commit moves past it. The store's own position stays behind, so a crash before the next batch is stored makes the consumer dead-letter the same record again on restart. Separately, a handler that throws is not treated like an outage: the batch can be counted as failed rather than offered again. Each dead-lettered offset should be written once, and a thrown batch should be retried, not skipped.

Today a batch that keeps failing while probeWrite succeeds is split down to the one failing record. That record is written and fsynced to the dead-letter file, and then markHandled moves the partition offset manager's mark. The store, which is what the next start resumes from, still holds the old position until some later batch is saved. A crash in that window replays the record into the dead-letter file. I want the PoisonPolicy to carry an optional passStored callback that moves the store's position to offset + 1 in a transaction of its own, unless the store is already past it. The consumer calls it right after the dead-letter line is written. The real dependency can do this as an empty SaveBatch with a Position from offset to offset + 1. The callback may be empty. If it fails, I only log it: the dead-letter line stays the record of that offset. The callback should go through guarded too, since it belongs to the db module.

The header comment also has to say that an exception out of the handler is retried. guarded currently turns a throw into a plain Errorf. A handler that hit bad_alloc mid-batch may have stored nothing, so the throw should become Retriable and the batch should be offered again. Tests should pin three things: after a dead-letter the stored position is past the record, a second start does not write a second line, and a throwing handler gets the same batch again.